Folder locks and thread holds are shared through the current interpreter's state dictionary. So each subinterpreter, or each separately loaded copy of the module, can end up with its own table. Two locks on one folder should always see each other, process-wide.

Today attach_folder_locks looks up a capsule named kTableName in PyInterpreterState_GetDict of the current interpreter. It reuses the capsule if one is there, and otherwise creates the table with make_table and stores it there. That dictionary belongs to one interpreter, so a second interpreter gets a second LockTable. Folder locking exists to coordinate within one process, so two tables let two holders share a folder without seeing each other. attach_holds in the other file repeats the same lookup and store, so the same split applies to its Place.

Rather than patch each copy, I move the find-or-create step into a common process_wide(name, factory) helper that returns a void pointer, and I cast it back in each caller. The remaining work sits in that helper. Creation has to happen once even when two threads or interpreters attach at the same moment, and a failure should probably still reach Python as an exception. The holds key becomes "tollmark_mcp.holds.v1" so a changed layout cannot collide with an older one. I still need to check whether kTableName wants the same versioning. A test should load the module in two subinterpreters and confirm that a folder lock taken in one is visible in the other.